When a file with more lines than the text window's view can hold is opened, as RTF or as plain text, it should be refused the way overly deep RTF already is. The window should keep the text it already shows rather than take a document it cannot display.

The bad-input table already covers empty text, invalid UTF-8, and RTF nested 5000 groups deep. That last row expects a failure and the window's earlier text kept, marked "<kept>". Nothing yet checks line count. The RTF reader is getting limits on lines and characters, plus an abandon hook, so the window loading path probably needs to pass the view's line limit to the reader and make the same check on plain text. I would not trim an oversized file to fit. Refusing it keeps the window's behaviour in line with the deep-RTF case and avoids showing a silent partial document.

The tests should sit just past the edge. For RTF, MaxViewLines "\par " breaks followed by "x" give one line more than the limit. A trailing "x" matters because the reader tests suggest that a final paragraph break with nothing after it does not count as another line. For text, MaxViewLines newline bytes also give one line too many. Both rows expect a failure and the old text kept, as the deep-RTF row does.